Drawing a palettized picture through a colour table is slower than it needs to be whenever the picture has changed. Each time the cached converted copy is stale, the picture is first converted into that cache and then read back out of it, row by row, into the destination. For content that changes every frame, every pixel is handled twice. The wanted outcome is that a fresh conversion lands on screen as it is produced. The cache must stay exactly as up to date as before, and drawing from an unchanged cache, or refusing bad input, must not change.

Today `CopyConverted` calls `ConvertedPictureUpdate` on the clipped source rectangle. On a miss, that runs `ConvertRows`, which maps every source byte through `table` into `c->pixels`. A -1 result makes `CopyConverted` return 0. Otherwise it always walks `r.h` rows and `memcpy`s each row of the record, via `ConvertedPictureRow`, into the destination. On a hit, that copy is the only work, which is fine. On a miss, the converted values are written once and then read back and written again, although they were already in a register when computed.

I want the destination to be filled at conversion time. I'll give `ConvertRows` an optional destination pointer and pitch, in `uint16_t` elements. When it is present, each row stores the table value both into `c->pixels` and into the destination row at offset `(row - y) * destPitch`. I'll keep a separate plain loop for the null case so `ConvertedPictureRefresh`, which calls `ConvertRows` with no destination, behaves as it does now. `ConvertedPictureUpdate` gains the same two parameters and forwards them only on the conversion path. The header declares them with defaults of nullptr and 0, so other callers, which probably exist, compile unchanged. Its comment should state that a 0 result leaves dest untouched. I prefer this to having `CopyConverted` do its own conversion into dest and then a copy into the cache, because that would duplicate the validation and cache-key logic inside `ConvertedPictureUpdate`.

In `CopyConverted`, I compute the destination pointer `d` before the call and branch on the result. A result of 1 means the pixels are already drawn, so it returns 1. A result of -1 means nothing is drawn, so it still returns 0. Only a 0 result, where the record already held the rectangle, falls through to the existing `memcpy` loop. Because `d` is offset by `r.y` and `r.x` and the record's row 0 corresponds to `r.sy`, the `row - y` offset in `ConvertRows` is always 0-based in that call, since `y` is 0.

Tests should pin down several cases. After a miss, both the destination rectangle and every record row equal the table-mapped source. On a second identical call, the destination is refilled from the record. With `destPitch` wider than `r.w`, the pixels between rows stay untouched. A null table or a non-positive size returns 0 and leaves the destination unchanged. `ConvertedPictureRefresh` still updates only the record.